The floating panel's animated change of frame, used when it expands, collapses or is moved frame by frame, is hard to follow and easy to break. Its state is spread over many loose flags, timers, counters and saved frames inside the panel. Nothing says which combinations are valid, and every early exit has to reset each piece by hand. I want the transition to be one clear sequence with named phases: waiting for the stage, staged, revealing, and moving itself where no stage exists. Ending it at any moment should always leave the panel visible at its new frame.

Today the panel carries the whole transition itself. It has a ClockAnimation, a TransitionStage, the booleans hiddenForStage_, blankForStage_ and panelStaysTillLast_, an optional stagedSize_, two ClockTimers (stageWait_ and revealTimer_), the counters revealChecks_ and revealMatches_, and the path animationFrom_, animationTo_ and animationTarget_. About a dozen private methods drive these: openStage, stageReady, showStep, hideForStage, coveredToTheEnd, stepAt, waitToReveal, revealWhenShown, reveal, finishAnimation, endTransition and animationStepped. The real sequence is a state machine, but it is implicit. The current phase can only be guessed from which flags are set and which timers are running.

That is the root of the fragility. endTransition has to clear every flag, stop both timers and drop the stage. A new transition starting mid-way, or a press on the stage, has to reach the same clean state. Each field is one more thing a path can forget. Code elsewhere in the panel, such as the shape mask and painting, reads these raw flags directly, so the meaning of "hidden" or "blank" is repeated at each use.

I will move all of it into its own QObject, owned by the panel, with an explicit Phase: idle, awaitingStage, staged, revealing and animatingItself. It will offer queries that answer what the panel actually needs: isAnimating, isUnderWay, target, blanksPanel, hidesPanel, pictureSize and layoutSize. I could keep everything in the panel and just add a phase enum, but then the panel's header would still hold every timer and counter, and nothing would stop the panel from keeping its own stale copy. The transition does need to lay out and picture the panel (layoutChildren, panelPicture), so it becomes a friend rather than having those made public. The header then holds one pointer, transition_, in place of those fields, and forward-declares that class instead of ClockAnimation, ClockTimer and TransitionStage.

Edge cases I need to keep. Starting a transition calls end() first. Where TransitionStage is unavailable, the panel moves itself frame by frame. A stage the server never shows must not leave the panel stuck, so the wait is bounded. The reveal check gives up after a fixed number of frames. On the way into a tile, the layout uses the tile's own size and is scaled, not squeezed. While the panel is off the screen, placements still have to be remembered, which is probably why I add placeWhileHidden_. Its uses in the source need a look. The shape mask now asks hidesPanel(), and the window-manager move handler and painting must query the transition instead of the old fields.

Tests should pin down the phase order with and without a stage. end() from every phase must return to idle with the panel shown at its target. target() must be empty once the frames are done. The shape must be empty only while staged. Repeated starts must leave no timer running.